The balance chart beside the ledger grid, and on printed pages, slows down badly on long histories. With five years of daily balances for every account, each account's line gets every single day, so the chart becomes sluggish to draw. At the chart's width most of those points fall on the same pixels anyway. I want long balance lines drawn with far fewer points but looking the same. Each line must keep its first and last days and its lowest and highest balances, so an overdrawn day or a big deposit still shows. Short lines should be drawn exactly as they are.

Right now `TBalanceChart::fill` walks every point of each `BalanceLine` and calls `series->append` once per day, converting the date to noon milliseconds. It also widens the first/last date and low/high yuan bounds as it goes. Nothing limits how many points a series gets, and the chart is only a few hundred pixels wide. So thousands of points per account are wasted work, and the per-point appends probably add to the cost too.

I'll add a free function, `ThinnedBalancePoints(points, buckets)`, declared in the header so a test can reach it. It divides the line's day span, first day through last inclusive, into `buckets` equal spans, and keeps the first, lowest, highest and last point of each span. They stay in index order, so the result is still sorted by date. Because the input is in date order, each bucket is a contiguous run, so one pass works. I sort and unique the four indices, because they often coincide. If the line has at most four points per bucket, or `buckets` is below 1, it returns the input untouched, so short lines and small accounts look exactly as before. A plain stride sample would be simpler, but it could drop the single overdrawn day, and that is exactly what the chart has to show. `kChartBuckets` at 120 gives at most 480 points per line. In `fill` I collect `QPointF`s into a list and call `series->replace` once instead of appending each point. The date and value bounds are computed from the thinned points. That is fine because the extremes and the end days are kept. `setPointsVisible` still looks at the unthinned count.

The test should build 1827 daily balances with one deeply negative day and one huge day. It then checks that the result has at most 480 points, keeps the first and last entries, contains both outliers and is sorted. A 400-point slice should come back unchanged.